Several names in the plotting code are misspelled or half-translated English. Examples are the Smith chart class and its header spelled "Smit", members and methods using "Frequence" where "Frequency" is meant, the S-parameter magnitude plot called "TSModul", and the scale dialog named "Machtab". They read badly and are hard to search for. They also jar with the English user-facing text the project now aims for. I want them renamed to correct English across the codebase, tests and benchmarks included. Plot behaviour, readouts and the English-language test expectations must not change.

This test file exercises plots through their public names. It includes "plots/SmitPlot.h" and aliases TSmitPlot::TChartOption as O. It opens a TSmitPlot for the Smith readout case and sets ActiveFrequence on it. On the VSWR plot and the magnitude plot it calls MarkerAtFrequence. The marker-table test opens a TSModul. None of these names is a behaviour problem. They are spelling problems: "Smit" for Smith, "Frequence" for Frequency, and "Modul" for modulus. Because they sit in headers and on member fields, every caller carries the misspelling along.

I am doing this as a straight rename with no compatibility aliases. Keeping a typedef TSmitPlot or a forwarding MarkerAtFrequence would let the old spellings linger and spread again, and the callers are internal code and tests I can update together. The header moves to "plots/SmithChart.h" so the file name matches the class. The magnitude plot becomes TSModulusPlot rather than just fixing the spelling in place, so it reads like the other plot classes. The same applies elsewhere: TModulResistance becomes TZModulusPlot. On the data side, AddFrequence and CountFrequence become AddFrequency and CountFrequency. The Machtab dialog becomes ScaleDialog, with ScaleTexts and SetScaleField in the fixtures.

One spot needs care. The marker's frame index field, Markers[i].Frequence, is renamed to Frequencies rather than Frequency, probably so it does not collide with or shadow an existing member. I want to check that choice against the marker struct before relying on it. I also need to grep the whole project for every old spelling, covering sources, tests, the benchmark file and build lists, so nothing still references SmitPlot.h or MachtabDialog.h. Any string keys used for saved settings or plot factory names also need a look, so a rename does not silently break persisted layouts. The window titles "Smith Chart S" and "Magnitude S" passed to Open stay as they are.

The existing tests are the pin. The English-text expectations must pass unchanged, including the marker table headers "f, MHz", "| S |[1.1]" and so on. So must the marker-key and peak tests that now read ActiveFrequency and Markers[0].Frequencies. If they compile and pass with identical expected strings and numbers, the rename has not altered behaviour.